Several source files, including the engine service handlers, are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore yields unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

In EngineService::Handle for DocumentInfoRequest, the DocumentInfo designated initializer is packed onto one continuation line. The formatter instead wants one field per line, aligned under .id. In the PrintPageRequest handler, the RenderPage call is wrapped after its fourth argument, while the formatter breaks right after Send( and keeps the whole call on one line. Other files have the same drift, which probably comes from code written or edited without running the formatter: overlong GTK calls, reflowed ternaries, and the spacing of a pointer-to-member declaration.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would drift again. I will accept its output even where it looks odd, such as the brace split in the struct stat declaration in SameFile, because fighting it would just reintroduce the churn. Nothing semantic moves, and the initializer fields keep their order. To check, the build and existing tests should pass unchanged, and running the formatter again should leave every file untouched.